The source preview in the MikroElektronika export dialog has no usable syntax highlighting. When switching between the three language tabs, the generated font code should be coloured for the language on that tab: the banner comment should render as a comment and keywords such as "const" as keywords. Plain, uncoloured text makes the preview harder to read than the rest of the editor. A regression test should cover all three tabs.

The export dialog fills SynEditSrc, a QsciScintilla, with the generated code and switches its contents when the current tab of tbLanguages changes. Any highlighting it has does not follow the tab, so the generated text ends up unstyled or styled for the wrong language. I plan to give each tab its own lexer and install it on the editor whenever the tab changes, so that lexer() always matches the visible language. I will also make sure the text set by UpdatePreview gets restyled. Each tab's output probably has its own comment and keyword syntax, so one shared lexer would mis-style at least some tabs. Lexer ownership needs care: QsciScintilla does not take ownership of a lexer, so the dialog should parent them or keep them alive for as long as the editor holds one. The language-specific lexers still need a look.

The test should not depend on exact style numbers or colours. It forces styling with SCI_COLOURISE, reads SCI_GETSTYLEAT at the first occurrence of "Font Generated" and of "const ", then asks the current lexer for the description of that style. It checks for the substrings "omment" and "eyword", so descriptions in either case still match, for example "Comment" or "Keyword", and also prefixed names. It runs this loop over tabs 0, 1 and 2 after SetGlcdFont and UpdatePreview. Including qscilexer.h is needed so that description() can be called.